The preview pane has no way to play audio or video. For those file types it shows a placeholder stub in the multimedia slot, so a user selecting a song or a clip sees nothing useful. Preview should play multimedia files in place. If a file turns out to be unplayable, the pane should fall back to the file's icon instead of going blank. While the file loads, progress should appear in the pane's existing progress bar. Playback must also stop whenever the pane switches to another preview or is hidden, so sound never keeps going behind some other content.

Right now the TfrPreview_main constructor fills every slot from ptImage to ptContact with a TfrPreviewStub, using names from the stubs table. Only the text slot is overwritten with a real frame afterwards; the icon frame goes into the ptClear slot before the loop. The multimedia slot is one of those stubs. ShowOnly just calls setCurrentWidget on the frame's widget, and HideAll sets the blank widget directly. Neither of them does anything to the frame that is being left. That was harmless while no frame had state running behind it. A player is different, because it has state that keeps running.

I'll skip the stub for ptMultimedia, create a real multimedia frame, and keep a member pointer to it next to frPreviewIcon and frPreviewText. ShowOnly becomes the single place where frames change. When the multimedia frame is current and something else is about to be shown, it calls ClearPreview on that frame first. I'll let ShowOnly accept nullptr to mean the blank page, and route HideAll through it. That way hiding also stops playback, and I don't have to copy the check into HideAll.

The player can discover only after it has been chosen that it cannot open a file. For that case I'll add an open-failure callback that shows the icon for that FileIndex, and calls HideAll if even the icon fails. The callback should act only while the multimedia frame is still current, so a late failure does not override a frame the user has already moved to. Load progress will be forwarded to the controller's OnProgressChanged when that handler is set. Tests should cover four things: switching from a playing clip to text or blank clears the player; a failed open falls back to the icon and otherwise to blank; a failure that arrives after switching away changes nothing; and progress reaches the controller.